In the location picker, the map does not reliably take the user's clicks and drags. Where the labels layer or the map credit lie over the map, a click may not pick a place and a drag may not pan. This is worst with the hybrid type, whose credit is the longest. The tests did not notice, because they deliver pointer events straight to the map widget and skip whatever sits above it. Clicks and drags should work across the whole map, and the credit should cover only its own corner. The tests should also move and press the pointer the way a user does.

Today the test builds GdkEvents by hand in sendPointer and passes them to gtk_main_do_event, aimed at the osm-gps-map widget's own window. That path never goes through the overlay, so the drawing area for the labels and the credit label cannot take part. The widget under test may be unreachable for a real user while every test still passes. From the overlay code I think two things are catching clicks. The labels drawing area has its own window over the full map. The credit label is given the height it needs at its narrowest width, which makes its window much taller than the text it shows. Both sit on top of the map and swallow the pointer.

The overlay itself needs two fixes. The labels area should have no window of its own, so its clicks fall through to the map. The overlay's get-child-position should give the credit label only the bottom-right corner it fills: its width clamped between its minimum and natural width, and the natural height for that width. I could also just make the label ignore input, but then the credit's place would still be wrong for drawing. Fixing its allocation handles both problems.

For the test I want the X server to produce the input. That way the real window stacking decides who gets each click. The XTest extension can do this, but I don't want to link libXtst into the build. I'll dlopen libXtst.so.6 and skip the test when it is missing. I'll also leave the library loaded, since the display keeps hooks into it. I'll look up XFlush through RTLD_DEFAULT. gdk_x11_get_default_xdisplay gets declared by hand, because gdk/gdkx.h pulls in X macros that clash with our names. Positions come from the window origin, and each fake event is followed by a short spin so GTK can deliver it.

The test should set the hybrid type first, so the longest credit is showing. Then it clicks at (200, 210), in the lower part where the old credit window reached. It must see exactly one click, reported at that point. A drag from (100, 100) to (160, 140) must add no click, and it must move the map: the longitude under the centre should drop by more than 0.03. A final click at (30, 40) must be reported as the second click. I'll drop the old out-and-back drag case. That case only exercised the click recogniser's logic, and real motion now covers the drag.

While I'm here I'll tighten the rest of the fixture. setCenterCoordinate(kHome) moves into SetUp. The checks on centre, zoom and cache fold into one loop over the map types, starting from hybrid so that each case really changes something. That loop checks the repo-uri prefix, the exact tile-cache path per source, the user agent, that zoom stays at 11, and that the credit text matches. A small helper finds the widget laid over the map by predicate; the hybrid pixel test uses it to draw only the labels area. TearDown simply unsets XDG_CACHE_HOME.

The annotation test should also mirror the settings window closing before its controller reads the stored place. After window.reset() the annotation must still read kHome exactly, and later calls must be harmless. To support that, forgetWidgets should disconnect the map's handlers that carry the State pointer, so a dying map probably cannot call back into state that has forgotten its widgets. Closing a map while tiles load also aborts downloads, so the comments on the quiet log handlers should cover aborted tiles as well as failed ones.